Several end-to-end test fixtures each carry their own copy of the same two chores. One copies an example folder into the temp directory. The other builds a shell command that runs the binary on answers.txt and captures screen.txt. This duplication is hard to keep consistent, and fixing one copy means fixing them all. The diagram test should rely on one shared way of doing both.

Right now `DiagramE2E::run` walks `VT_SOURCE_DIR/examples/<folder>` and copies each entry into the temp dir, overwriting existing files. It then builds a `cd '<dir>' && '<VT_BINARY>' < answers.txt > screen.txt 2>&1` string and passes it to `std::system`. The tables, avpt and run-frame tests repeat that same code almost verbatim. I'm moving both steps into a shared test support header with two calls: `copyexample(folder, path)` and `runprogram(path)`. Each fixture then keeps only what is specific to it. That means the optional folder, the extra files, and writing answers.txt.

The exit-status handling has to stay the same. The helper should return the raw `std::system` status, so that `WIFEXITED`/`WEXITSTATUS` still work on the caller's side. The empty-folder guard stays here too. One thing needs a look: the copy should keep overwriting, because the avpt fixture copies vt-ds3x.txt before the folder. The existing E2E tests passing unchanged is the pin I care about.